When another player kicks me from the lobby channel, the lobby doesn't react. The Connection panel with its reason and the Rejoin button only appear when code calls them directly. The server's kick should show the panel, say who put me out and why, and pause Send. Once the server confirms my rejoin, the lobby should return to normal on its own.

Right now the out-of-lobby state is only tested by calling showOutOfLobby with a ready-made string such as "Kicked by bob: bye", and then showJoined by hand. That proves the widgets toggle, but nothing links them to the IRC traffic. A real KICK naming our nick on the lobby channel probably goes unhandled, or at least isn't turned into that panel. The server's JOIN echo for our nick doesn't clear it either. The missing piece is in the IRC message handling, which still needs a look. It has to recognise KICK where the kicked target is us and the channel is ours. From the prefix it should take the kicker's display name, which means stripping the "OnTavNET" suffix and the user@host part, then call showOutOfLobby with a readable sentence like "bob put you out of the lobby: bye". A JOIN from our own nick on the lobby channel should call showJoined.

I'd rather drive this from the server's messages than let the Rejoin click restore the lobby right away. The join can fail, and the panel should stay up until the server confirms it. Edge cases: a KICK aimed at someone else shouldn't touch our panel, and a KICK with no comment still needs sensible text. The test should have the scripted server write the raw KICK line. It should then wait for Connection to show, check that Rejoin is visible and Send is disabled, and check the exact Label4 text. Clicking Rejoin should send a second JOIN. Finally the server echoes our JOIN, and the test waits for the panel to hide and Send to be enabled again.